Once the last help file is indexed, the viewer stops driving index work. The full-text segment merging and the return of freed file space still due after writing never get finished in small steps. Indexing should keep going in slices until that tidying is done, so searches stay fast and the index file does not keep space it no longer uses.

SearchPanel decides whether to keep its zero-interval indexTimer going by asking index.pendingCount() > 0, in both updateIndex() and search(). That only counts files still to be read. The writer now has upkeep of its own after the files are written: merging segments and giving back pages, done in steps across batches. With the old check, the panel stops starting slices once the queue is empty, so that upkeep would be left undone. A search that finds the index damaged also would not restart the timer if only upkeep remains. SearchIndex now offers hasPendingWork(), which covers both files and upkeep, and continueUpdate() loops on it too. I switch both checks to it rather than adding an upkeep flag of my own in the panel, so the panel's idea of "work left" matches what continueUpdate() does.

indexSome() and the progress display probably still use pendingCount() and fileCount(). That needs a look, because progress may read as complete while upkeep slices still run. A test should check that the timer keeps running, and isIndexing() stays true, until upkeep finishes after the last file.